The burn test answers the folder picker with a helper that lives only in its own fixture, so other GUI tests that must answer a file or folder dialog cannot reuse it. Sometimes the chosen path also fails to reach the dialog. Tests need one shared, reliable way to answer the next file dialog with a given path.

The JobPagesBurn fixture has a static AnswerFolderDialog. It starts a QTimer that polls every 10 ms for an active modal QFileDialog, calls selectFile with the folder, accepts the dialog and then deletes itself. I want this next to AnswerMessageBoxes in the shared test helpers, as a free inline function in kqtest, so that any test can answer an Open or Choose dialog. There is one catch. If the dialog's name field has the focus, selectFile leaves the text that field already holds, so the path the test asked for can be lost. Clearing the focus widget before selectFile fixes this. This is cheaper and less fragile than typing into the line edit by hand.

The header needs QFileDialog and std::string. The burn test then drops its own copy and its QFileDialog include, and calls the shared helper with dir / "photos". That fs::path goes through an implicit conversion to std::string, which probably needs a check on every platform. A test should show that the accepted dialog returns exactly the path given, even when the name field has the focus.